The system font currently applies only to the menus and the message box (#aviso). Any other text on the page that no game style covers falls back to the browser default. The whole page should take the game's system face, so the look stays consistent everywhere.

Right now Disposicion builds the root CSS. It sets custom properties such as --letra-sistema from the first screen's system Tipo, then emits Letra(sistema) as the font rule for the .menus and #aviso selectors only. Every other element depends on whichever per-style rules the loop over Estilos() writes. So text outside those rules, for example bare body content or any new widget, gets the browser's default face instead of the system one the game window keeps. The simplest fix is to put the same Letra(sistema) declaration on body. The menus and the message box then inherit it instead of being listed one by one.

Later rules still win. Style rules from the loop, and any rules in movil.css or elsewhere that set fonts on .menus or #aviso, probably still override the body face where they apply, and those need a look. I also have to check that nothing in the stylesheets depended on .menus or #aviso carrying the face directly. A test should check that the generated CSS has body{…} with the system letter, and that menus and the message box still render in that face.